On the wizard pages, pressing Enter or Escape is supposed to do nothing. A page may later gain a push button that is default or auto-default, and Enter must not press it either. Otherwise a stray keypress could trigger an action the user never chose.

The EnterAndEscapeDoNothing test sends Enter and Escape to the page, the path edit, and the Next and Close buttons. Afterwards it checks that the page is still visible, that no single-PST dialog was opened, that no prompts appeared and that no quit was requested. That covers the page's own buttons. It does not cover a QPushButton marked default or auto-default that a page adds by hand. In a QDialog, Enter normally clicks such a button, so the page probably has to swallow Enter in a way that also keeps the default-button path from firing. That handling probably needs a look in the page's key or event handling, which I have not confirmed.

Rather than only reasoning that the existing buttons are not default, I want the test to prove the general rule. I create a QPushButton on the page, set both autoDefault and default, show it, connect its clicked signal to a flag, and assert at the end that the flag stays false. The existing assertions stay as they are, so the test still pins down that nothing closes, prompts or quits.